The upload's watchdog measures time by counting ticks. When the thread is busy and a tick arrives late, the watchdog's measure stretches, and a stall can go unnoticed for longer than intended. The watchdog should measure real elapsed time, so that late ticks do not delay it, and tests should still be able to control time.

Today the tick interface offers only enabling, an enabled check and a tick handler. So the upload's watchdog can do nothing but count how many ticks have fired and treat that as elapsed time. If the event loop is busy, ticks arrive late or bunch up, and the watchdog's idea of time drifts behind the wall clock. I want the interface to carry a clock as well: a now() that returns milliseconds on a steady clock, where only differences matter. The watchdog then compares timestamps on each tick instead of counting. I keep the clock on the same interface rather than reading a system clock directly, because tests drive the ticks by hand and must be able to advance time alongside them.

The added method is pure virtual, so the window's timer-backed implementation and any test fake need a now(). The window's probably returns a monotonic elapsed-timer value. I need the QtGlobal include for qint64. The watchdog logic that uses it still needs a look. A test should show that one late tick after a long gap on the fake clock triggers the watchdog, and that many quick ticks within the limit do not.